American transcriptions of -ly forms of -y words come out with a schwa ("murkily" as 'mE:rkqli) where the short I vowel is wanted. Separately, a short stem like "uk", spelled out letter by letter, still takes real endings and yields "uker". Both outputs should be fixed.

Today, when a stem ending in y with code ending in i takes -ly, joinCode sets the final vowel to I for British and q for American. Former::joinSuffix's YToI case likewise gives American q before -ly, keeps i before -ness, and uses I before everything else. For "murkily" the American result should end in kIli, as the British one already does. So I'll make -ly use I in both variants, in joinCode and in joinSuffix, and leave -ness as the only American exception. The American -ible code in the suffix table uses qbql, which has the same weakening, so I'll change it to Ibql as well.

For "uker" the problem is in saidAsAWord. The code for "uk" has two syllables, and the limit is spelling.size()/2 + 1, which is 2. The syllable bound alone lets that through, so the stem is accepted. So I'll add an explicit rule: a spelling of two letters or fewer counts as said-as-a-word only when its code has one syllable. That keeps "am" and "ox" possible as stems. The tests should pin the American "murkily" result and check that "uker" stays unformed.